When a button is pressed again soon after being clicked, the window system reports the second press as a double click, and today that second press does not count as a click. The Notes button on the case screen shows this: a quick second click leaves the notes behind the case screen. Two quick presses should click a button twice.

As far as I can tell, the button handles a single mouse press and release as a click, and Space on the focused button also clicks it. A press that arrives as a double-click event apparently never reaches the click path, so the second of two quick clicks is lost. The acceptance scenario for the notes saved, brought back, and left behind the case screen was skipped as a fault of today. Clicking briskly there means a second Notes click soon after the first, which is exactly this case. That scenario can now run at typing pace instead of being skipped. The fix belongs in the button's own mouse handling, so that a double-click press behaves like a normal press.

Before that, I want a unit test in the button tests that reproduces the problem without a window manager. It shows the ButtonDialog, calls doubleClickAt on the cancel button, and expects "cancel" to be recorded twice. QTest has no direct double-click helper that gives the exact event sequence, so I will put that helper in a new shared button test-support header. Two clicks, not one and not three, is what the test should pin down.